Several test fixtures each build their own headless engine in the same way. LayersTest, MenuTest, WindowTest and ChoiceTest all create the headless backend, wrap it in a Kit, set the screen mode, start it, construct the Engine, and then tear it all down in the right order. Each also keeps its own e() or engine() accessor and, in some cases, its own point_at helper. When the setup changes, every copy has to be edited, and the copies can drift apart. The wanted result is one shared way for test fixtures to get a running headless engine, with every current fixture behaving as it does today.

Today each fixture repeats the same startup steps. It calls make_headless_backend with empty options and asserts that a backend came back, reporting the error string. It moves the backend into a std::unique_ptr<Kit>, asserts that set_screen_mode(w, h, 32, 60) and start() return 0, and then builds the Engine from the kit. Most fixtures then set params.screen_width and screen_height, and the game-folder ones also call open_archives, with MenuTest and WindowTest also setting paths.game_dir. TearDown resets engine_ before kit_, since the engine holds a reference to the kit. LayersTest is slightly unusual: its screen mode is kW + 8 by kH + 4, but it sets the logical params to kW by kH afterwards.

I'll put this in a class template, test_support::HeadlessEngineTest<Base>. It derives from GameFolder for the archive fixtures and from ::testing::Test by default, which is what ChoiceTest uses. The template owns kit_ and engine_ and provides e(), start_engine(w, h) and open_game(dir). It also takes over TearDown, resetting the engine, then the kit, then calling Base::TearDown. Using inheritance rather than a free helper keeps the existing member names kit_ and engine_ valid, so LayersTest's frame() can keep reading kit_->back_buffer() unchanged. MenuTest keeps engine() as a thin alias for e(), and point_at should probably move into the shared class because two fixtures use it. The setup helpers record failures with ASSERT, so callers need to wrap them in ASSERT_NO_FATAL_FAILURE.

Care is needed with what start_engine sets. If it sets params.screen_width and screen_height to the mode size, LayersTest must still override them with kW and kH afterwards, and it does. LayersTest also keeps its own open_archives call because it doesn't set game_dir, so open_game would be the wrong fit there. The existing suites are the real check: the layer, menu, window and choice tests should all pass unchanged. That confirms teardown order, screen size and archive opening all behave as before.